FirmwareLoader, like the recording, playback and log-view controllers, is built around a reference to the whole main window, TForm1. It reaches through it for the engine, the configuration set, the port, pausing and the status panel. Because of this it cannot be built or tested without a full main window, and every change to the window's interface spreads into the loader. The loader should depend only on the pieces it really uses. It must still hand the port over to the external tool, lock the window while the tool runs, and reopen the port once the tool finishes.

Right now FirmwareLoader keeps a TForm1& window_ and calls into it from everywhere. Run() takes the engine through window_.GetEngine() and the folder through window_.Set().Folder(). It calls window_.PauseClick() when the engine is running and closes the port with window_.Ports().Close(). It disables the window and writes the port state through window_.Status(). Restore() enables the window again and calls window_.ReopenPort(). Each of these is a separate slice of the main window, so the loader needs MainWindow.h and PortController.h even though it only uses a handful of operations.

My plan is to give the loader a Parts aggregate holding references to exactly those pieces: the window itself (as QObject parent and for setEnabled), the Engine, the ConfigurationSet, the StatusPanel, and a link object from LinkCommands.h that provides PauseClick, ClosePort and ReopenPort. I'm doing the same thing in RecordingController, PlaybackController and LogViewer, each with its own Parts. I could instead pass in an abstract interface that TForm1 implements. That would still leave the loader bound to a window-shaped contract, though. Plain references also keep each controller's real dependencies visible at the call site. The port goes behind the link object rather than a bare PortController, because pausing and reopening are window-level sequences and not plain port calls.

I need to keep the sequence the same. That means stopping playback, pausing only if engine.Running(), closing any recording with the "needs the port" reason, and then closing the port before starting the process. The working directory and Resolve's folder must still come from the set's folder. Restore must re-enable the window before reopening the port and emitting finished. The Parts is stored by value with reference members, so whatever builds it, probably the main window, has to outlive the loader. It already does, since the window is the QObject parent. That construction site has to change to build Parts, and the header has to declare the struct and parts_ member instead of window_.

A test can now build the loader from a plain QWidget, an Engine, a set and a fake link. It should check that Run with an unresolvable loader posts the error and leaves the port alone. It should check that a successful start calls PauseClick only when the engine was running, and ClosePort before the process starts. It should check that the window is disabled for the run. Finally, it should check that Restore re-enables the window, calls ReopenPort once and emits finished.